The test helpers that load a built bundle through `BundleHost` pass the vendor as the hard-coded string "Zemdo". The render and bench code does the same. If the build's vendor name changes, the lookups fail and the tests break. Every place should take the vendor from the single value that the build defines.

Today `loadHosted` calls `host.load` with the plugin's bundle and name, the literal "Zemdo", the sample rate and the block size. It then expects a non-null instance and streams the error text if there is none. The vendor is one of the keys the host matches on, so it has to agree with what the bundle declares. Repeating the literal here means it can drift from the build. The build already supplies `VELKOR_BUS_BUNDLE_LV2` as a compile-time definition. Passing `VELKOR_VENDOR` the same way keeps one source of truth. I still need to check that the test target's build definitions actually set `VELKOR_VENDOR`.

The same literal appears in `loadInstance` in the console graph and in the bench `load`. Both should switch to `VELKOR_VENDOR` together, so no caller keeps the old string. While I'm here, I'll wrap the long return line in `hostedPluginName` so it matches the reformatting elsewhere; its behaviour does not change. The existing hosted tests already pin this down: each parameterised plugin must load with a non-null instance under the defined vendor.